The annex reports take their month names from a global table in the app layer. That table has to be filled at startup before anything reads it, and the chooser has to clamp indices by hand. Month names should be available wherever they are needed, with no setup step and no risk of a bad index. The chooser's behaviour should stay as it is.

Today the annex chooser includes app/annex_globals.h and indexes NomesMeses directly. In clique it clamps the tag into 0..12 for the default month. For the last-month row it indexes df.month() with no guard. Other callers, such as the covering letter, the benchmark and the tests, index the table with no clamp at all. The benchmark must also call PreencheNomesMeses first, so the table is a mutable global that depends on being filled. I want one lookup in platform/text/formats that owns the capitalised names. Out-of-range months should give an empty string, which probably matches what the clamped slot 0 gave before. The lower-case "mmmm" date token then comes from the same table.

The chooser only needs its include swapped to the text header and both lookups routed through text::nomeDoMes. The explicit clamp is no longer needed because the helper checks the range itself. It is worth checking that an invalid df, whose month() is probably 0, still yields an empty name rather than reaching past the table. The tests should pin p.mes against text::nomeDoMes for each month. Other chooser tests are already moving to read DataInicialAnexo as a member of the chooser. That suggests the chooser's remaining globals go away alongside this, and that this file still needs a look to confirm it.